Turning a drive path like "C:\docs\" into its URL form "/C/docs/", and back, is hand-written in several places that each behave slightly differently: the redirect code, the document-root lookup, the directory-URL helper and the upload form. One shared, consistently behaving set of conversions should replace the copies so that they cannot drift apart.

This file's DrivePathToUrlPath prefixes '/' and the drive letter when the second character is ':', and otherwise only turns backslashes into slashes. A separate PathToUrl in another file does the same prefixing but clears its output and returns -1 when there is no drive prefix. Slash swapping is also open-coded in the root redirect (its own WithBackslashes) and in UrlToLocalDirectory in the upload form. I want PathToUrl to live here beside the drive-path helpers, built on one character-replacement helper that the public WithSlashes and WithBackslashes share. Callers then include this header and drop their copies, and DrivePathToUrlPath goes away.

The behaviours have to stay the same. WriteRedirect must still accept a path without a drive and just swap its slashes, so when PathToUrl fails it falls back to WithSlashes. DocumentRootUrl already returned empty for a root without a drive, and an empty output with -1 gives the same result. Tests should pin down that "C:\docs\" gives "/C/docs/", that "C:" gives "/C", that a path without a drive gives an empty string and -1, and that a redirect for a path without a drive still comes out with slashes.